velorin-idle does not work properly on MATE. It cannot reach MATE's own screen saver to take its holds, and it does not account for MATE's session manager when asking whether idle is inhibited. MATE should be supported as well as GNOME, KDE and Xfce, so a video playing on MATE keeps the session from being treated as idle.

Today the DesktopService header only knows GNOME's session manager, the freedesktop screen saver (which its comment credits to KDE, Xfce and MATE) and power management. MATE does not actually offer org.freedesktop.ScreenSaver. Its screen saver is org.mate.ScreenSaver at /org/mate/ScreenSaver, with the same Inhibit and UnInhibit calls. MATE's mate-session also owns org.gnome.SessionManager, so the existing gnomeSession() entry already covers MATE's inhibitor query. I add a mateScreenSaver() factory next to screenSaver() instead of special-casing the name at call sites, and I correct the header comment. On Wayland the single power-management query becomes an InhibitQuery over a list of questions, so the GNOME/MATE session manager can be asked too, with the answers ORed together. A service that does not answer is counted as not inhibiting and warned about once.

A test should run a real mate-session with mate-screensaver. It should check that an idle inhibitor taken through gnome-session-inhibit is seen, and that our holds show up in what mate-screensaver-command reports.